The command-line test that checks that pictures over the pixel limit are refused still repeats the per-format size checks. It writes huge and tall PNGs, a PNG one row over the limit and a huge 16-bit TIFF, and it expects each one's message. The reader tests already pin down which stated sizes each reader refuses. The duplication makes the end-to-end test slower to write files for and harder to maintain. The command test should keep only what belongs to the command: the exit code, a one-line message, the --max-pixels option and that no output file is written.

Today the CLI test PicturesOverThePixelLimitAreRefusedAndNothingIsWritten builds six inputs: huge.png, tall.png, over.png, huge.tif, over.tif and small.png. It runs a case for most of them, expecting exit code 3 and a "too large (W x H pixels; the limit is 1000000000 pixels" message. The picture-limits reader test already covers rgba16.png at 40000 x 40000 and tall.png at 1 x 2147483647 with the full problem text. It is also moving to a shared expectProblems helper, so per-reader coverage of which stated sizes are refused lives there. Repeating those sizes through the command adds little beyond checking that the reader's message reaches stderr.

I'll keep one PNG case (huge.png), one TIFF case (over.tif, exactly one 40000-pixel row past the limit, written to out.png), and the --max-pixels boundary pair at 599 and 600 on the 30 x 20 small.png. That still exercises both file formats at the command level, the off-by-one edge of the configurable limit, and the success path. I drop the huge TIFF stating struct, tall.png, over.png and huge.tif, along with their cases. A short comment points readers to where the per-reader sizes are tested, so nobody re-adds them here.

The final check on the folder's contents must then expect only huge.png, over.tif and small.png. Nothing else may appear, in particular no out.png or out.tif, even after the 600-pixel run that exits 0. That expectation looks odd, and I should confirm what that case writes before relying on it. The per-case assertions on exit code, a single stderr line and the message substring stay unchanged.